The three programs (vantrel_generator, vantrel_setup and vantrel_server) have no way to show their usage or version. Passing "--help", "-h" or "--version" today counts as an unknown argument. The setup program refuses anything with status 2, and the server also insists on --config. Each program should answer "--help"/"-h" with its usage on standard output and "--version" with its name and the engine version, then exit with status 0 without starting anything. This should work even when options a real run requires are missing. Wrong arguments should still be refused with status 2 and the usage on standard error.

Today the header declares parsers only for the generator and the server. ParseGeneratorArguments accepts "--headless", "--rounds N" and "--remote HOST:PORT". ParseServerArguments accepts the server flags and fails without --config. Anything else comes back as false with an Error. Setup has no parser exposed here at all; RunSetupProgram takes only an executable name. So a request for help is handled like a mistake, and each program would have to decide on its own how to report usage or a refusal.

I'll introduce a small common options struct holding Help and Version. TGeneratorOptions and TServerOptions derive from it, so one helper can recognise the three flags inside every parser loop. I'm choosing inheritance over a separate pass over the arguments because each parser already walks Args in order. When the helper sees one of the flags, the parser returns true immediately. That way "--port 0 --help" succeeds without --config, and whatever follows is not examined; the header comments say so. The setup program gets its own parser that accepts only those flags and otherwise reports the bad argument. I'm also adding one function that turns the parse result into an exit action. If parsing failed, it writes the error plus the usage to stderr and returns 2. For Help it writes the usage to stdout; for Version it writes the program name and engine version. Both of those return 0. Otherwise it returns -1, meaning "run". That keeps the exit codes and the choice of stream identical across programs. The main functions still need a look so that each calls this function and supplies its own usage text. The setup usage should name what it creates and where.

A test should start all three programs with each flag and check the following. The exit status is 0, stderr is empty, and stdout begins with the usage or equals the version line exactly. "--headless -h" still answers with help. Setup's help creates no files. "--anything" still exits with 2, prints nothing on stdout, and puts the error followed by the usage on stderr.